When a poll finds new orders, the merchant hears and reads about them, but the order table does not show which rows are new. New orders should stand out in the table until the merchant has looked at the list, so they are not missed.

The report model now renders cells with optional per-column summaries and colours, and has no idea of highlighting whole rows. The reminder poll knows the fresh orders' ids, but the window only speaks and logs a count. I want the model to hold a marking column and a set of texts, so any row whose cell in that column is in the set gets a light-yellow background and a bold font. Keying on the order id text, not on row indices, keeps the marks right when the list is refetched and rows move or get appended. A per-column colour callback would only tint one cell and could not carry a mutable set, so a separate set is the better fit.

Setting marks must emit dataChanged across every shown row and column, because the whole row restyles. An empty set should return no background or font data. A column out of range should be ignored. The model also has to expose the current set, because the window adds each poll's ids to what is already marked rather than replacing it. It clears the set once the merchant views the list. Tests should pin that marked ids accumulate across polls and that clearing removes the styling.